The main window's tool bar buttons and several menu entries do nothing when clicked. They should work: barcode, image, info, help index, the hint toggle and the like. Also, a failed save of the INI settings is only logged, so the user never learns that their settings were lost.

TForm1 declares handlers for the Beenden and Sprache menu actions and for the trackbars, panels and key buttons. bindHandlers wires these up and then calls bindPanelHandlers. The remaining tool buttons (ToolButton3, 5, 8, 9, 12) and the menu entries Barcode1, Hinweise1, Image1, Info1, Index1 and Hilfebenutzen1 have no handler methods, so nothing is connected to them. I'll declare one handler per control in the header, following the existing XxxClick naming. I'll put the connect calls in a new bindCommandHandlers, called from bindHandlers after bindPanelHandlers, so they don't clutter one long function. ToolButton8 is checkable and its state is already saved as Settings.ShowHints. A const ShowHints() query lets controls read that state without each touching the button.

In SaveIniSettings, a failed ::SaveIniSettings only goes to WriteProgramLog today. I'll also show a warning box with the error text through platform::messageBox. A test should check that each action fires its handler, and that the hint toggle's checked state matches what ShowHints reports.